Watching a CUPS printer for job changes costs a steady stream of requests to the scheduler even when nothing happens. The scheduler answers Get-Notifications at once and never holds it open, so the watcher has to ask again and again at a short fixed interval. An idle watcher should instead sleep and wake promptly when the scheduler has an event. Now and then it should still check that its subscription survives a scheduler restart or an expired lease, and recover the jobs it missed. Where the needed notifier is not installed, today's polling should remain as the fallback.

Today the watcher holds one printer subscription with the "ippget" pull method. Wait() calls Get-Notifications every kPollInterval, or every kBusyPollInterval right after an event, because the scheduler answers notify-wait immediately. The events only flag that something changed and for which jobs, and the values are then read from the job list. When the sequence numbers show a gap, or the subscription is gone, the tracker catches up. So the cost of an idle watcher comes purely from the polling loop, not from the bookkeeping. That is what I want to cut.

CUPS can push events only through a notifier named by notify-recipient-uri, so I am adding a second subscription on the same events whose recipient is the engine's own notifier. The scheduler starts that notifier at the first event, and it signals a local socket that Wait() sleeps on. The pulled subscription stays, because its events still carry the job ids and sequence numbers the catch-up logic relies on. The relay only says "go fetch now". I considered holding the socket and dropping the ippget subscription, but then the events would have to be carried through the notifier, and the gap detection would have to be rebuilt.

The header gains the socket (events_, an EventSocket that may be null), relayId_, and checkAt_. It also gains a relayed() helper, SubscribeRelay, CheckRelay and Queued. CancelSubscription now takes the id by reference so it can cancel either subscription, and RenewIfDue renews both. An idle relayed watcher still needs to notice a lost subscription, since a scheduler restart or a lapsed lease sends nothing to the notifier. So every kCheckInterval (45 s) it does one Get-Notifications that names both ids, and if either is gone it makes both again and catches up the missed jobs. If opening the socket fails, or the scheduler refuses the subscription because the notifier is not installed, relayId_ stays 0 and Wait() keeps the old interval polling. That is why SubscribeRelay is noexcept. There is one edge case from the header comment: a cancelled job that was not printing raises no event. So while jobs are queued, Wait() must still look every kPollInterval and compare the job count, even when relayed. Queued() presumably decides that. The constructor has to open the socket and subscribe for the relay after the main subscription, and both the destructor and the constructor's failure path must cancel both ids.

The top-of-file comment and the note about queued jobs need rewriting to describe the new wake-up, the periodic check and the fallback. The relay socket's own header must be included.

Tests need adjusting. The lost-subscription test now sees two subscriptions per queue, cancels both, and expects both to come back. A new test should show that an idle Wait() sends no requests over a few seconds, counted through the access log. It should also show that exactly one subscription names the notifier's scheme, and that an event ends the wait promptly rather than at the next check.